Two single-instance situations on Windows have no tests yet. The first: the running program has its window open, and taskkill without /f closes that window and then the hidden window, one after the other. A start that comes in during that time must become the next instance and must not hand over to the one that is ending. The second: ten starts launched at once must leave exactly one instance with its window up. Every other start must get its answer and exit with 0, and none may hang waiting.

The existing test AStartWhileTheInstanceEndsIsTheNextInstance loops over one boolean, from_the_menu. It covers two ways of ending: Quit from the tray menu, and taskkill without /f. In both, the probe is started with an empty argument string, so no app window is open. When the window is open, taskkill behaves differently. It posts a close to the window and then to the hidden window, one after the other. That leaves a longer gap in which the old process is still around and may still look like the instance. A start in that gap is exactly what an installer does. I want that path covered too.

A second boolean, added as a nested loop, would make the trace text awkward. I will turn the loop into a small array of named cases instead. Each case holds a name, from_the_menu and window_open, and SCOPED_TRACE takes the name directly. The window-open case starts the probe with --window. Besides waiting for tray_ready, it also waits for the "ready" line in setting.report. That way the window really exists before loop_window_of is read and taskkill runs; otherwise the test could just repeat the windowless case by accident. Only the taskkill variant gets the window. Quit from the menu with a window open ends along the same path, so it adds nothing.

The second test deals with a race at startup. Ten Started objects are launched back to back. Started probably isn't movable, so each goes into a std::unique_ptr, which means including <memory>. Exactly one of them should win. I find it by polling tray_ready across all pids inside eventually. Every other start hands over and has to exit with 0.

The risk is a start that is never answered. By default it would probably give up on a timeout and still exit. To make a lost answer show up as a failure, I set ZELK_PROBE_HAND_OVER_WAIT to 600000 through ScopedEnv. I assume that name is how the probe reads its hand-over wait, and it still needs a check against the probe. With that wait, an unanswered start keeps running, and exit_code(60s) returns nullopt instead of 0.

The test then pins four things. Each non-instance start exits with code 0 within 60s. The instance shows its app window, since a hand-over should open it. The instance is still running, checked with exit_code(0ms) being nullopt. Finally, Quit from the menu ends it cleanly with 0. The instance index is chosen from whichever pid reports tray_ready. If more than one ever did, the last one would be picked. Two instances would then probably show up as a start that never exits, so the exit-code checks catch that case too.